The store header's contract is incomplete. It never says what happens when the lock file can't be created or locked, when the file holds invalid JSON, or when the top level is neither an object nor null. It also doesn't say whether an unchanged document is rewritten, or what the two raw primitives do. Callers and tests need these cases stated so they can rely on them.

Today the file comment only covers three things: an unreadable store reads as empty, an unwritable one leaves a change unmade, and members of an unexpected type read as empty and get replaced on the next change. The primitives ReadVornethDB and WriteVornethDB sit under a bare "Store primitives" label. So nothing says how locking failures, damaged text or foreign files behave. I'll extend the contract rather than leave these to be inferred from the implementation. A lock failure counts as unwritable, but reads still proceed. Invalid JSON reads as whatever the reader built before the damage, and the next change writes it back as a valid document. A non-object, non-null top level reads as empty and no change touches it. A change that leaves the bytes as they were writes nothing.

For the primitives, I'll state that ReadVornethDB returns null when there is no file. WriteVornethDB replaces the file with compact text of whatever it is given. The other operations avoid WriteVornethDB so that each read-modify-write stays under one lock. I still need to check that the implementation actually matches each of these claims. Tests should pin down a few cases: a foreign top-level file survives a change untouched, truncated JSON is repaired on the next change, an unchanged document is not rewritten, and a lock failure still allows reads.